The user information dialog shows its five fields (user name, full name, phone, mobile, email) as editable drop-downs, but there is nothing to pick from. They should be plain text entries. Saving should also visibly confirm success, and the window title should say what the dialog is for.

Today frmSetUser builds each field with namedCombo as an editable QComboBox and seeds it with a "Combo1" placeholder that loadValues then overwrites. Values go in through setEditText and come out through currentText. The drop-down arrow is misleading because these fields never have a list. So I'm switching the header's m_cmbSets and the cmbSets(int) accessor to QLineEdit, and the forward declaration with them. I'm keeping the object name "cmbSets" and the index property so any lookup by name, and probably the language files, still matches. In the source, setEditText becomes setText and currentText becomes text.

Callers of cmbSets(i) that expect a QComboBox, such as tests, need a look. A test should check that loadValues fills each field from sysSettings and that cmdOkClick writes the typed text back. It should also check that an information message appears only when the save succeeds, since a failed write already shows its own message.